The sub-menu and tool buttons cannot be used from the keyboard. Tab never lands on them, and even when one has focus, Space and Enter do nothing and the arrow keys do not move between them. When a sub-menu or the employee list opens, the keyboard is left on the container instead of on something useful. I want Tab to reach the buttons and a visible focus mark on the focused one. Space or Enter should trigger it, or open its full-button drop-down menu. The arrows should step through the buttons like a menu. Clicking with the mouse must not steal focus from the grid.

Today TVTImageButton is a plain QWidget with the default focus policy, so it never takes keyboard focus. It only reacts to mouse presses and to hover. CurrentColor picks the down colour when down, the focus colour only while FHover is set, and otherwise FColor. paintEvent returns early when that colour is invalid, so a button with no colour of its own paints nothing at all. Nothing handles key presses, which is why a keyboard user cannot reach or trigger a choice.

The focus policy needs care. With StrongFocus, a mouse click on a tool button would pull focus out of the grid the user is working in. Qt::TabFocus gives keyboard reach without that side effect. I set it in the constructor. Headings, which are sub-menu buttons with no onClick, should not be reachable at all, so the form builder sets NoFocus on them.

For the visual, I reuse the focus colour when hasFocus() is true, as long as the button is not down. The hover colour alone cannot tell keyboard focus apart from the mouse, so I also draw a dotted frame in the palette's Highlight colour. That means paintEvent can no longer return early on an invalid colour. It fills only when the colour is valid and draws the frame either way. focusInEvent and focusOutEvent each just call update() after the base handler, so the frame appears and disappears.

In keyPressEvent I treat only unmodified keys, ignoring the keypad modifier so the numeric Enter counts. Ctrl+Return keeps whatever meaning it has elsewhere and goes to the base handler. A disabled button swallows Space and Enter. If FDropdownMenu is set and FDropdownPos is dpFull, the key pops the menu just below the bottom-left corner, matching where a full-button click drops it. Otherwise the key calls Click() when there is an OnClick or an FAction. A button with neither ignores the event so the key can travel on to the parent. The four arrow keys call focusNextPrevChild, with Down and Right going forward and Up and Left going back. Because headings are NoFocus, the arrows probably skip them once the form sets that. A test that builds buttons directly still lands on a heading, and pressing Return there must be a no-op.

The form also needs a sensible starting point. EndSubMenu currently focuses the scroll box. When the employee list tool panel is visible, the search box should get focus instead. Otherwise it should go to the first sub-menu button that is focusable, not hidden and enabled, with the scroll box only as the fallback. The employee-search test should then confirm that focus starts in the search box. It should also confirm that focus ends on the first employee found, and that a Return press on that focused button, rather than a direct Click(), opens that employee's time cards. How focus moves from the search box to the first result still needs a look in the search handling.

A button test should pin down several things. Space, Return and Enter each click, and Ctrl+Return does not. Return on a heading does nothing. Down and Up move the focus widget forward and back. A mouse click leaves the clicked button without focus.